The save-with-history benchmark no longer measures what a save actually costs. It reads the whole file and keeps it synchronously inside the timed loop, while a real save now only hands the file to the history, and the history's own thread does the hashing, compressing and committing later. I want the timed save to be what an editor save does today. The history's background work should stay out of the save's time but must not pile up between iterations. Each save, with or without history, should start on a quiet disk, as real saves seconds apart do, so the comparison means something.

Right now BM_SaveWithHistory calls run.Keep on the result of ReadWholeFile(target) and then WriteFileAtomic, all inside the timing. Every 16 keeps it pauses to Reset so loose objects don't fill the disk. That charges the full keep to the save. The save path now calls KeepFile instead: it holds a descriptor on the file and queues the job, and the thread waits for a short quiet spell after the last hand-over before it starts. So I'll call run.history->KeepFile with kProject, kModule, target, THistoryEvent::Save and ++run.time, and leave the rest untimed. BM_Keep keeps measuring the thread's share, and the header comment should say so.

Outside the timing, each iteration calls Flush, which hurries the thread and waits until the queue is empty and the thread is no longer busy. Otherwise jobs would stack up to the queue's limit, Queue would block, and the thread's work would leak back into the save's time. The keep count moves into the loop as ++run.keeps, since Keep no longer bumps it. Reset still happens at 16, and only after the Flush, so no job is pending against a repo that is being cleared. I still need to check that Reset zeroes keeps.

The second problem is writeback. Back-to-back iterations leave dirty pages from the previous save, and from the thread's commit, for the kernel to flush while the next save is being timed. Real saves come seconds apart. So I'll add a small helper that calls ::sync() while timing is paused, and call it in BM_SafeWrite too; otherwise the baseline would carry a different disk state and the difference between the two would be skewed. What to confirm after this: each iteration leaves exactly one kept version, and the history's timed cost comes out close to the plain atomic write plus the hand-over.